When a file fails to play, the operator page only says it "could not be played" and when it will be tried again, with no reason. Operators cannot tell a bad format from a missing file. The page should show what the player reported for each set-aside file.

Today PlayQueueState::outlook builds each Outlook::Aside from the set-aside hash with only the path and the retry time, since + kRetrySetAsideAfter. The failure's cause, the error code in PlayerItemEnd, never reaches the state. So I need to record a reason per path and carry it into Aside as a string that the page escapes and prints in parentheses. An empty string means the reason is not known, and then nothing extra is printed. PlayQueue learns of the failure in playerItemDidPlayToEndTime, so I note the reason there, before itemEnded sets the file aside. It goes through a describe helper on Player that gives mpv's words together with the code.

I could store the reason inside the SetAside entry. But the reason arrives before the file is set aside, so I keep a separate hash instead. When I note a new failure, under the mutex, I prune the entries whose paths are no longer set aside. That keeps the hash small without touching every place that clears set-aside entries. A test should fail a file after noting a reason and check that outlook carries it. The page test should check the escaped reason.